Each parser's identity is spread across central tables keyed by a parser kind: name, description, magic check, whether it reads anywhere, and the detection order. Adding a format means editing several places. I want each parser's file to own its own description, so that detection, help text and name lookup follow from it.

Today the parsers header exposes parserName, parserDescription, parserByName, matchesMagic and detectParser, all switching on ParserKind. It also has a fixed kMagicPrefix of 8, justified by wasm's preamble. The only per-parser notion of streaming is a boolean, parserReadsAnywhere. So wasm, which can be coloured section by section as input arrives, is described only through a separate makeWasmForwardWalk. I will give the wasm file a Format record. It names "wasm", has an 8-byte prefix, and its matcher checks "\0asm" followed by version 1, using an explicit string_view length so the embedded NULs survive. It declares InputNeed::Forward and points at colorizeWasm and makeWasmForwardWalk.

Keeping the forward walk factory on the record ties streaming to the format itself, not to a special case elsewhere. With a three-way need, readsAnywhere becomes need != Prefix, so Forward formats still count as reading anywhere. The alternating-slot include moves to colormap, as in the other parsers. Tests should pin wasm detection on the exact 8 bytes, rejection of a different version, and that formatByName("wasm") yields this record.